Reading rows as text looks up each value's storage type on every text read, only to find out whether it is a REAL that the faster number printer should handle. For columns declared as text (VARCHAR, TEXT, CLOB and the like), that lookup is almost always wasted, and bulk reads of text-heavy tables pay for it on every cell. Text-declared table columns should be read without that per-value check. Anything such a column still brings, such as a REAL coming from the second half of a UNION, must still read exactly as SQLite itself writes it.

Today `RowReader::Utf8` calls `sqlite3_column_type` for every cell before anything else. If the value is `SQLITE_FLOAT`, it prints it into `realTexts_` with the faster printer. Otherwise it falls through to SQLite's own text. The type can differ from row to row, so the check cannot simply be cached per column. The column's declared type, however, is fixed for the statement. SQLite's affinity rule says a declared type containing "INT" is integer-like. Otherwise "CHAR", "CLOB" or "TEXT" gives text affinity, and a table column with text affinity stores a REAL as text. So I compute, once in the constructor, a per-column flag from `sqlite3_column_decltype`, upper-cased and tested in that order. In `Utf8`, the type lookup runs only when the flag is false. A null decltype means an expression, which can be of any type, so it keeps the check. I size the flag vector with `qMax(0, columns_)` so a strange column count cannot make it negative.

The catch is that the declared type of a compound select comes from its leftmost part. So "select t from s union all select 2.5" still reports varchar while the later rows hold REALs. That is fine because skipping the check only means falling through to SQLite's own text for that value, which is the text the fast printer is meant to reproduce anyway. No wrong output follows, only the slower path in a rare case. This is why a declaration-based flag works here, where trusting the declared type to skip conversion entirely would not.

The move constructor and move assignment have to carry the new vector along, or a moved-into reader would index an empty vector. The test should create a varchar table and read a union that brings 'x', 2.5 and 1e20 through one text-declared column. It should expect "x", "2.5" and "1.0e+20", pinning that REALs in such a column still read as SQLite writes them.